The FastInfoset writer silently emits a zero-length identifying string when a name or namespace is empty. The output is then malformed, and the fault only shows up on the reading side. The writer should refuse an empty name or namespace with a clear error at write time.

Today WriteIdentifying and WriteNamePart write any literal string straight out. When neither a vocabulary index nor an early return applies, they convert to UTF-8, call PutLengthBit2 with bytes.size() and append the bytes. An empty string therefore goes out as a zero length. It probably also ends up in the vocabulary: in WriteNamePart through AddPrefixName when table is 0, and in WriteIdentifying in the isPrefix branch. A reader would then have a table entry no name can really be. The reader is being tightened too. It rejects a zero character in an identifying string with kReadZeroInName. So the writer should reject what it cannot encode as a proper name, rather than leave the failure to the other side.

The check belongs after ToUtf8 and before PutLengthBit2. That way nothing partial reaches m_out and nothing reaches the vocabulary. It throws CTsException with a new kWriteEmptyName message in the messages file. I check the converted bytes, not s, so the test runs on the actual encoded content.

I still need to look at whether callers legitimately pass an empty prefix or namespace (the default namespace, say) and skip these functions first, because otherwise this throw would break valid documents. Tests should cover an empty local name or namespace throwing kWriteEmptyName, and non-empty names encoding as before.